When a search pattern is too broad and hits the limit, the status line names it the way the engine rewrote it in its normalized form. The user then sees spelling they never typed. For example, "*ة" can come back in a different form. The status line should name each too-broad pattern exactly as the user typed it, so they can tell which pattern to lengthen.

The engine reports too-broad patterns through tooBroad() as normalized words, and statusText simply joins whatever list it is handed. A pattern like "*ة", typed inside the phrase "*ة حديث", can therefore come back as a word that is not what the user typed. I will add a mapping step in ResultFilter, asTyped(query, broad). It splits every and, or and not phrase on whitespace and runs each piece through Arabic::queryWords(piece, false). When that yields exactly one word found in the broad list, that entry is replaced by the raw piece. Entries with no match keep the engine's form, and pieces that normalize to zero or several words are skipped. I prefer this over having the engine carry original spellings through its parts, because the engine works purely on normalized words, and the display concern belongs with the filter.

The test runs a real SearchEngine over the small library with andPhrases "*ة حديث". It asserts that exactly one pattern is too broad, then checks that asTyped returns "*ة". That pins down both the split within a phrase and the replacement. The caller that builds the status text probably needs to route through asTyped; that still needs a look.